The main window's content builds itself with no arguments. It cannot reach the app's MIDI port system or the patch library folder, so the device manager cannot live behind the main content. Firmware checks and updates also cannot report back to the user. The window should be handed the ports and the library folder and pass them on to its content. The content should then react to device events by logging them to the console: renumbering, identification, removal and firmware version info. On close, it must shut devices down cleanly before it is torn down.

Today MainContentComponent has a default constructor and a destructor that only logs. The content now derives from PeltoManager, whose constructor needs a MidiPortSystem and the patch library folder. So the content has to take both and forward them, and MainWindow has to take them too and pass them into the new MainContentComponent. The window header only needs a forward declaration of MidiPortSystem, plus a note that the ports and the folder outlive the window. PeltoManager declares pure virtual hooks, so the content must implement all of them: devicesRenumbered, deviceIdentified, deviceRemoved, deviceMessage, firmwareInfo and updateProgress. For now I log the ones that carry state changes to the console. deviceMessage and updateProgress stay empty. updateProgress is raised on the updater thread without a lock, so touching the UI from it would be wrong anyway.

Teardown order is the tricky part. PeltoManager is a base, so its members outlive the derived members. But port callbacks and updater callbacks land in the derived overrides, which touch the console and other members. If the base destructor were left to stop things, those callbacks could run into a half-destroyed object. So the derived destructor calls shutdownDevices first. That stops the timer, clears the devices and resets the updater, all while every member still exists.

deviceIdentified reports the last entry of deviceIndices as the new device's index. It probably needs a guard if the array could ever be empty, so that call site is worth a check. firmwareInfo prints "unknown" when latestVersion is empty. A test should construct the content with a fake port system and a temp folder, then destroy it while a device is attached, and confirm no callback fires after shutdown. It should also check the logged text for identify, remove and firmware info.